On a PostgreSQL server, reads from the measurement table slow down badly for the session currently being measured. The planner's statistics on session ids always lag behind. A running session is unknown to them, so it is treated as a single row, and the server searches by any index that starts with the session. It then walks far more rows than expected. Lookups of a single measurement and the list of a session's error rows are both affected. I want these queries to stay fast on the server as sessions grow, with SQLite behaving exactly as it does today.

Right now c_SchemaStatements is a flat array of SQL strings. DoCreateSchema walks it and replaces %ID% and %INT% with the backend's types. It runs every statement through DoExecuteDirect, stopping at the first failure. SQLite and PostgreSQL therefore get the same tables and the same four indexes on measurement. One of those indexes is measurement_by_session, on session_id alone. It exists so a session's rows come back in id order without a sort.

On PostgreSQL that index becomes a trap. The per-value statistics for session_id are collected at some earlier point, so a session being filled right now does not appear in them and is estimated at one row. With that estimate the planner treats every index that leads with session_id as equally good. It picks one and then filters through the whole session. Both measurement_by_session and the composite indexes invite this. Analyzing more often does not fix it, because the statistics would still lag whatever session is live.

I want the planner to stop trusting per-value numbers for session_id. Setting its statistics target to 0 on PostgreSQL does that. Without the per-value figures, the planner should fall back to a generic estimate in which each session is a modest slice. The index that matches the remaining columns then wins, such as measurement_by_state for error rows or measurement_by_scan_channel. measurement_by_session is not worth keeping on the server, because the server sorts a session fast enough. On SQLite it stays, and the ALTER COLUMN form does not exist there anyway. So the statements need a per-backend tag. I could keep two separate arrays, but that duplicates almost every line and splits the required order. Instead each entry becomes a pair of text and a tag meaning both, SQLite only or PostgreSQL only. The loop skips an entry when it is not for both and its PostgreSQL flag differs from m_bIsPostgreSql.

Order matters. The ALTER has to come after CREATE TABLE measurement, and I put it next to the index it replaces. It has no IF NOT EXISTS form, but setting the same target again is harmless. Running the schema on every start should therefore still succeed. Existing PostgreSQL databases already contain measurement_by_session. Skipping the CREATE does not remove it, so whether an explicit drop is wanted still needs a look.

The schema change alone is not enough. Queries that name session_id and scan_id only to confirm a row found by id can still tempt the planner. The single-row lookup in Update and Get should therefore compare session_id + 0 and scan_id + 0, which no index matches. GetAllErrorsForSession should order by id + 0. The error rows found by state then get sorted, instead of the planner walking the whole session in id order. That needs Select to accept an ORDER BY argument that defaults to id.

A test should create the schema on both backends, twice in a row, and expect success each time. On SQLite, measurement_by_session should exist. On a fresh PostgreSQL database, it should not exist, and the statistics target of measurement.session_id should read 0. The query tests for Get, Update and the error list should keep returning the same rows in id order. If a PostgreSQL instance is available, an EXPLAIN of the error query for a session added after the last ANALYZE would confirm it uses the state index.